When the window is minimised, on another desktop or fully covered, the program keeps drawing and uses processor time for nothing. When it shows again, everything timed on the clock (fades, messages, particles, the title) has jumped ahead. It should rest while unseen and carry on from where it was.

Today `advanceFrameClock` treats a gap longer than kMaxFrameStepMs as a stall. The scene's `frameDt` is then capped at kStallStep, but `uptimeMs`, and so `now`, still grows by the full real gap. Only a count that runs backwards adds kStallStep instead. So once the window stops drawing while hidden, the first frame back moves `now` by the whole hidden time, and anything timed on `now` finishes or expires unseen. The window side will stop asking for frames while hidden, but it needs a way to tell the clock that the coming gap passed unseen.

I don't want every stall to stop counting real time. A visible stall really did take that long, so `now` should keep real time there. Instead I'll add a one-shot hold to this header, `holdFrameClock`. The hold affects only the next frame. If that gap is a stall, `now` advances by kStallStep, the same as the scene. A shorter gap counts as usual. The hold then clears, and `resetFrameClock` must clear it too. The exit fade still runs while hidden, so the window code arms the hold only when frames resume. Tests should check:
- a held long gap moves `now` by kStallStep;
- a held short gap moves it by the gap;
- the hold lasts one frame;
- a reset drops a pending hold.